When the catalogue runs from a disc image, a setup program or a linked document on the image cannot simply be handed to the desktop. The outside program needs the files on a real disc, so something has to be copied out first. What is copied should be just enough: the folder holding a file, or the folder itself when a folder is named. Web addresses, names that do not exist and programs reached through a link should copy nothing.

Opening a target today is planned from a name: trimmed, resolved against the disc without regard to case, and turned into an argv for the desktop, or into a failure text or no action at all. For an image, that plan is not enough by itself. The caller also needs to know which folder to bring out before the plan can run. I want that answer to come out of the same planning step, beside the plan, rather than worked out again by each caller. Otherwise the case folding and trimming would be repeated, and the copy would drift from what is actually opened.

The rules follow from what a target can be. A file's folder is copied with its real on-disc casing, so "soft\app\setup.exe" gives "Soft/App". A name with surrounding spaces and a CR/LF gives the same result as the bare name. A name that is itself a folder copies that folder. Anything that will not touch the disc gets no folder. That covers a bare web address, which still becomes an http address for the desktop; a missing name, which still fails with "nothing of that name on the disc"; a program opened as a link, which still fails with "it is a program, which a link does not start"; and an empty name, which still plans Action::Nothing.

The test builds a small MemoryDisc with one program and one document and checks the folder for each kind of target. It also confirms that the plan in the cases with no folder is unchanged from plain planning. The resolver headers are moving from platform to disc, so the includes this test file relies on probably need a look too.